A table's width and height unit is kept as raw unit text, and only the exact CP932 full-width percent text counts as percent. Anything else, including an ordinary "%", an empty unit or the percent text with a trailing blank, quietly means pixels. That is fragile for the window and does not fit a command line where people type "80%" or "80px". The unit should be a plain choice between percent and pixels, so every entry point agrees on it. The generated HTML must stay exactly as it is today.

Today `TableSettings` holds `widthUnit` and `heightUnit` as `AnsiString`, defaulting to `kPercentUnit`. The generator tests each one with `== kPercentUnit` in three places: the styled CSS width and height, the styled attribute fallback, and `generateClassic`. A match gives a "%" suffix and any other text gives the bare number. The tests even have rows that pin "half-width percent is no unit", "empty unit" and "percent with a blank is no unit". This string encoding of a two-way choice is why a new front end for lengths like "80%" or "80px" fits badly.

I'll replace the string with `enum class SizeUnit { Percent, Pixels }`, default both fields to `Percent`, and compare against `SizeUnit::Percent` in the generator. I prefer this to keeping the string and also accepting "%", because that would push every caller to agree on spellings. An enum lets each front end turn its own text into the unit once. The generator's output does not change: percent still adds "%" and pixels still write the bare number. The styled path's zero-width check and empty-height check stay as they are.

Callers have to change with it. The key-value `main` should map the CP932 percent text to `Percent` and anything else to `Pixels`, which keeps its old meaning. The fuzzer's reference `Build` compares enums, and the fuzzer picks each unit with `ConsumeBool` instead of a random string. The Qt tests need `Q_DECLARE_METATYPE(SizeUnit)` and `SizeUnit` columns. The three malformed-text rows have no meaning any more and go away. The remaining rows should still pin percent versus pixels for width and height separately, including the row where height is percent while width is in pixels.